When a renewing budget rolls over while a goal's clock is running, the seconds before the day, week or month boundary should count against the old period and the ones after it against the new one. Today there is no way to find where the period that is ending stops, so the renewal cannot split time at the boundary.

Today Renewal::PeriodStart maps the Every value (Month, Week, otherwise Day) to a HistoryPeriod span. It asks HistoryPeriod::Containing for the period holding the instant and returns only its From(). The renewal code needs the other end too. Given the start it recorded for a goal's current period, it must know the instant the next period begins, so it can count the clock up to that point and cut the run there. Containing already builds the whole period, and its To() is that boundary. Taking the boundary from there keeps month lengths and the locale's first weekday in one place. Adding a fixed day or week length to the start would handle neither of those.

I'll move the Every-to-Span mapping into a helper in an anonymous namespace. PeriodStart returns that helper's From(), and a new NextStart, declared in the header, returns its To(). The argument passed in is a period start, so it falls inside its own period. Tests should pin a week boundary with Monday as the first weekday, and a month rollover.